In the test BatchGoesOnAfterAFailedOpenAndReloadsOnce, the expected UI message list is wrapped in a way that splits the messages for the first race from those for the second. The layout should be tidied so each line reads as one logical group, with no change in meaning.

The assertion on ui.Told() lists the expected UI events in order: the 東京 1R fetching status, the beep, the open-failure status, a cleared status, the 東京 2R fetching status, and a final cleared status. As written, the first line stops after the cleared status, so the second line starts with the 2R status. That hides the shape of the run. The failure and its cleanup are really one story and the second race is another. Moving the break so the first line ends at the failure message puts the clearing status at the start of the second line, next to the 2R progress that follows it. This is easier to scan and probably sits better within the column limit.

This is only a layout change. The ElementsAre arguments keep the same strings in the same order, so what the test pins down does not change. The expected UI order, the busy flag ending false, the open order of the two keys, and the check that streams never overlap all stay as they are. No other code needs to move.